The scanner probe tool has its own hand-written call table for each driver library: one for CSP2.dll, one for Csp32.dll. It picks between them by checking which of the two libraries a model uses. Scan's loader is becoming table-driven, so that a library is described by its row in the model table. The probe should work from that same row. Any model in the table should then be probed with no probe-specific code per library. The output should stay as it is: the init, read, record, clear, restore and power-down lines, and the same load-failure report.

Today `Probe` decides between two paths with `model.library == DriverLibrary::Csp2`. It calls either `LoadCsp2` or `LoadCsp32` on `SystemDriverLoader()` and keeps the result as a `void*`. It then chooses `kCsp2Calls` or `kCsp32Calls`. These are `ProbeCalls` tables of lambdas that cast the pointer back to `Csp2Driver` or `Csp32Driver` and call the library's own function names. `powerDown` is a null entry for CSP2, and the probe uses that null to decide whether to print a power-down line. `ShowRecords` takes the table plus the raw pointer. This is a second copy of the per-library knowledge that scannerlink's `Csp2Link` and `Csp32Link` also hold. Those classes are going away in favour of a single `ScannerLink` that calls a generic `ScannerDriver`.

The need is that the loader no longer hands out `Csp2Driver*` or `Csp32Driver*`. It now offers `Load(const DriverLibraryInfo&, LibraryLoad&)`, which returns a `ScannerDriver*`. `model.library` becomes a pointer to that library's row. The probe's table and casts cannot survive, and more to the point they should not: adding a library would otherwise mean editing the probe too.

I could keep a `ProbeCalls`-style table and fill it from the `ScannerDriver` interface. But that only wraps virtual calls in function pointers for no gain. Instead I'll hold the `ScannerDriver*` directly and call `Init`, `ReadData`, `GetRecord`, `ClearData`, `Restore` and `PowerDown` on it. `ShowRecords` then takes a `ScannerDriver&`. Whether to print the power-down line comes from `model.library->powerDown` being non-null, which is the row's statement that the library exports one. I won't call `PowerDown` when the row has none.

I deliberately don't copy `ScannerLink::Reset` here. That method returns either the restore or the power-down result according to `resetResult`. The probe is a diagnostic, so it should print both answers separately as it does now. The load-failure message keeps its format, but it takes the file name from `model.library->fileName` instead of `LibraryInfo(model.library)`. `ShowRecords` keeps its clamp unchanged: the escaped bytes shown are zero for a non-positive count and never more than `maxLength`. The `init != 0` early return stays as it is. The header comment should say that the model's library comes from the model table.

The other pieces move with this. Scannerlink's `LoadScannerLink` calls `loader.Load(*model.library, load)` and reports `LoadProblemMessage` on null. `FakeScannerDriver` stops inheriting `Csp2Driver` and `Csp32Driver`. It hands out a per-row `Library` object, cached by row address, whose calls are traced under the names its row gives. Its `Attached` check compares row pointers. The `DriverLoader` and `ScannerDriver` declarations, and the model table's row fields, need a look to confirm the names I'm relying on.

A test should pin down a few things. First, a model whose row has no `powerDown` never gets a `PowerDown` call. Second, a model whose row has one gets both the restore and the power-down calls, in that order, after the read or the clear. Third, a load failure reports the row's file name, and records are fetched with the model's `maxLength`. With the fake loader, the trace should show the row's exported names. A test should also check that loading the same row twice yields the same driver object.